When a catalogue table cannot be saved, the error always says the file could not be opened, even when opening worked and the failure came later, such as a full disk, an I/O error or a refused rename. The message should give the real reason in those cases, so users are not misled about what went wrong.

Today, writeCatalogueTable discards the SafeFile when writing or commit fails. It then shows the DBF dialect's openFailed text with the path and "w+b", and nothing else. That text only fits the case where the file never opened. When the failure came after opening, the user sees a wrong cause. SafeFile can already tell these cases apart through failedAfterOpening() and error(). Other places in the code are being given the same treatment with the language-aware withReason helper. So I build the openFailed message once. I add the reason only when failedAfterOpening() is true, and keep the bare message when opening itself failed, since then there is no later reason to add.

I call file.error() after discard(). I probably need to check that discard keeps the recorded error and does not reset it. I also need to include SystemReason.h. A test should pin two things: a failure at open shows the unchanged message, and a failure at commit (for example, a simulated full disk or a refused rename) shows the same text followed by the system reason.